Two WindowLayer clock tests fail on busy machines. Each sleeps 20 ms and then caps the clock reading at a fixed ceiling: below 101.0 after setting the clock to 100, and below 1.1 after releasing a clock held at 0.1. When the scheduler stretches the sleep, the reading passes that ceiling and the test fails, though the clock works. The tests should stay strict and stop depending on machine load.

Today ClockRunsWithoutInitAndCanBeSet sets glfwSetTime(100.0), sleeps 20 ms, and expects the reading to be at least 100.02 and below 101.0. HeldClockStandsStillAndRunsOnFromWhereItStood releases the hold at 0.1 and expects at least 0.12 and below 1.1. The lower bounds are sound, because the sleep lasts at least 20 ms. The upper bounds guess how long the sleep really took, and a loaded machine can make it take longer than the guess. A larger constant would only move the failure point. I'd rather derive the bound from the elapsed time itself. I take a steady_clock timestamp before setting or releasing the clock and another after reading it, then require the reading to be at most the start value plus that elapsed time. The check is tighter on a quiet machine and never fails spuriously on a busy one.

The interval has to start before the call that starts the clock. Otherwise the real run time of the clock could exceed the measured window. I also use EXPECT_LE instead of EXPECT_LT, because the two values can be equal. The other slow-machine tests get the same treatment, with longer poll deadlines and a bound on the audio read position that grows with elapsed time.